Today the command-line tool can read a campaign, apply edits such as --erase and --place, and print the result, but it cannot save anything. To use an edit, I have to copy the printed lines into descr_strat.txt by hand. I want --write to save the edits into the campaign's own file and keep a backup. Only the lines that actually change should be touched, and the tool should report what it did. I also want --diff to preview the change without writing, and --force documented. All three must appear in the Russian and English help. The program's settings file must never be written by a command-line run.

Right now every CLI run is read-only. The campaign test checksums the campaign folder before and after a run that selects, erases and places, and expects it to be unchanged. That rule has to be narrowed: a run still leaves the files alone unless --write is given. The settings file is a separate matter. A CLI run should neither create Options.ini nor rewrite an existing one, even on a --write run that does change descr_strat.txt. I'll rename the test and extend it so it checks all of this.

The main thing that shapes the design is that descr_strat.txt is written by hand. The fixture has a line with spaces instead of tabs, a capitalised "Wine", a misspelt "resources" keyword, and a malformed "1x" coordinate. If I regenerate the whole block from the map, all of those get normalised or lost. So the writer should work as a line-level merge. Each resource line the edits leave alone is kept byte for byte, including its spacing and case. Removed lines are dropped, and new lines are added near the existing resource lines, after the last accepted one. Erasing iron at 1,2 and placing silk at 0,2 should change exactly two lines and nothing else. The exact hunk header and placement belong in the test.

The --diff option reuses the same merge but prints a unified diff instead of writing. The header names the file with native separators, so the test needs to build the expected path with QDir::toNativeSeparators. A successful write prints a one-line summary on stderr with the file name and the counts kept, removed and added. Stdout stays free for --print. The test checks the English wording under --lang en. Before the first write, the original is copied to a .bak file next to it, and the test compares that copy with the original bytes. If the merge produces the same bytes as the file already holds, nothing is written and --diff prints nothing. Running the same edits a second time must leave the modification time unchanged and stdout empty.

I also have to decide what happens when a write can't be done. If the backup can't be made, the run should stop before touching the original, exit with code 1, and name the .bak path in the error. A directory sitting where the backup should go is an easy way to cause that in a test. The file also has to be refused if it changed on disk between reading and writing. That case can't be staged reliably from a test, so I'll only describe it in a comment. --force is probably the way to override that guard, and it needs an entry in both help texts next to --write and --diff. I'll give those three their own loop in the help test.

Across dialects, edits written into a campaign have to read back as the edited map. A second run with only --print strat should print the same lines as the first run that wrote. The placed wine should show up in whichever column layout that dialect uses. This catches a writer that produces text its own reader parses differently.

Beyond the tests, the option parser, both help translations, the backup and staging logic, and the change-detection check all need work. How the writer handles line endings other than \n still needs a look. These fixtures only use \n, and the written file has to keep whatever ending the original used.